The journal dialog test finds its buttons by scanning every push button for matching visible text. It also carries an extra selection step that muddies what each comparison case checks. I want the dialog's action buttons to be findable directly by a stable name. I want each case to check only that its own selection enables exactly the right comparison button.

Right now the `button` helper walks `findChildren<QPushButton *>()` and compares each `text()` to the UTF-8 label. The per-comparison loop first picks row 1 alone and asserts the enabled state of both buttons. It then picks `c.rows` and asserts again, folding both buttons into one `QVERIFY` that reports nothing useful on failure. My plan is to have `JournalDialog` give its three action buttons object names equal to their labels. The helper then becomes a single `findChild<QPushButton *>()` by name. This ties the test to a name the dialog sets on purpose, not to whatever text a button happens to show.

In the loop I drop the preliminary single-row pick. I assert each button separately with `QCOMPARE`: "比较所选的两次" is enabled exactly when `c.rows.size() == 2`, and "与当前信道表比较" exactly when it is 1. The old `plan->isEnabled() == !c.openPlan.isEmpty()` check goes with that step. I should confirm the plan-comparison rule still holds for the cases that rely on it. Then the case clicks `c.button` and expects a visible `ComparisonDialog`. If a name were missing, `button` would return null and the test would crash instead of failing cleanly. Setting the names in the dialog's constructor covers that.